The comment on EndProgram in this header is longer than it needs to be and repeats detail that readers can find elsewhere. It should say more briefly when main calls it and what it does with `status`, without changing any behaviour.

EndProgram's comment says it runs last on the main thread, once the event loop has ended and the windows and the application object are gone. It says the function waits for StartUnwaitedThread threads whose work has returned, returns `status` when none is left running, and otherwise ends the process through platform::EndWithThreadsRunning, which returns on POSIX. Several headers are being tightened the same way. I want this one shorter too: "joins" in place of "waits ... to end", and "the threads whose work has returned" without the StartUnwaitedThread name, since the declaration sits just above.

The shorter precondition mentions only the event loop and the windows, so it no longer says the application object is gone. I still need to check that this matches the order main really follows, so the comment stays true. The POSIX note about platform::EndWithThreadsRunning has to stay, because callers rely on it. This touches only a comment, so there is no behaviour to test, and a rebuild is enough.